Files declared as a Windows code page (windows-1251, windows-1252, windows-1253, windows-874 and the like) are accepted even when they hold bytes that the page leaves undefined, such as 0x98 in windows-1251 or 0x81 in windows-1252. Qt quietly turns these bytes into characters. Such files should be refused as "bytes that are not valid <encoding>" with the line and column of the bad byte, the same way other invalid bytes are reported. Defined bytes like windows-1252's 0x80 (the euro sign), and C1 controls in ISO-8859 pages, must still be accepted.

Today decodesAsXmlText rejects text only when the codec's state counts invalid characters or when a U+FFFD appears that the codec cannot itself encode. Qt's Windows code pages do neither for undefined bytes. Most become the C1 control of the same number. windows-1253's 0xAA becomes U+00AA, and TIS-620 (which also serves windows-874, so its message reads "TIS-620") maps its gaps to private-use characters. None of these pages defines a C1 control, so a C1 character in the decoded text can only have come from an undefined byte. I can detect that after decoding by restricting the check to those codecs' MIB range and scanning for the telltale characters. This keeps ISO-8859-5, where 0x98 is a real C1 control, and the Unicode forms untouched. When both an undefined byte and a replacement character are present, the error position must be whichever comes first, and it goes through the existing place logic.

The tests in this file should pin down the message and the line and column. That means a case on the second line for windows-1251, cases where the bad byte follows a valid letter (column 5), and a case where it comes right after the tag (column 4). Negative rows cover windows-1252's 0x80 with an empty message and 0,0, which should still pass, and ISO-8859-5's 0x98, which should also pass. The other suites that read declared encodings need matching rows so the rejection is visible end to end.